In the test helpers, the byte offsets into decoded RGB images mix a `size_t` with plain `int` width, height and column values. This draws sign-conversion warnings under strict compiler flags. The arithmetic should be fully unsigned and warning-free, so the tests build cleanly with those warnings enabled.

`Decoded::at` computes the offset of a pixel as the row, cast to `size_t`, times `width`, plus `column`, times 3. `width` and `column` are `int`, so they are converted implicitly to `size_t` partway through the expression. The buffer size in `draw` does the same with `decoded.height`. The result is correct for the non-negative sizes these tests use. However, a sign-conversion warning flags each implicit int-to-unsigned step, and that blocks a strict build. I would rather cast every operand to `size_t` explicitly than change the struct's fields to unsigned. `width` and `height` are `int`, and changing their type would spread into code that probably fills them as `int`, so that needs a look.

The same pattern appears in the helper that paints the two-toned picture, which gets the same explicit casts. Loop counters used to index arrays or byte strings, for example `ids[index]` in the function menu test and `bytes[at + channel]` in the surface file test, can simply become `size_t`. Behaviour does not change: the offsets and the copied length stay the same values. The existing pixel checks therefore already pin it down, and the real test is that the build stays quiet.